The zoomed-frame benchmark folds one-time warm-up work into its measurements. Its first timed frame pays for llvmpipe compiling shaders, which takes tens of milliseconds and happens once per context. That skews the per-frame time and fps counter. A frame should be timed as a frame.

Today DrawZoomedFrames does all its work inside the timed loop. Each iteration moves FPosition forward by visible/997 and wraps back to 0 past length − visible. It then calls RenderItemFrame(0), skips with an error if that fails, and calls Finish on the device context under a TDXContextScope. The very first RenderItemFrame on a fresh context is where llvmpipe compiles shaders. That one-off cost lands in the measured time, and because the sonogram path now reuses textures and quad buffers across views, the cold frame stands out even more against the warm ones.

I'll move the body into a lambda that returns whether the frame was presented. I call it once before the loop, then call it per iteration, skipping with an error when it returns false. The untimed call also advances start, which is harmless. Its result is ignored, since a failure would show up again on the first timed frame. The fps counter and D3DFree stay as they are.